Disabled keys, the ones the camera cannot perform, and disabled tool buttons are not dark enough to tell apart from live controls at a glance. They should read as clearly inactive: a darker fill, a dimmer caption and a darker border. Both should look the same.

Today the `DisabledKey` rule for `QPushButton:!enabled` and the `QToolButton:!enabled` rule in the later style block share the same values: background rgb(44, 44, 44), text rgb(100, 100, 100) and a #383838 border. The comment on `DisabledKey` says a disabled key should be darker than a live one with a dim caption. At those values the contrast with the surrounding dark key styling is probably too weak. I am moving both rules to background rgb(34, 34, 34), text rgb(96, 96, 96) and border #2e2e2e, so the whole control sinks further into the panel.

The two rules repeat the same literals. I could pull out a shared fragment, but since these are raw string constants, keeping them as parallel literals is the smaller change. I just have to update both together so push keys and tool buttons stay consistent. `DisabledKey` stays last, per its comment, so checked and hover still cannot override it. A visual check should confirm that disabled keys and tool buttons match each other and are plainly darker than enabled ones, and that the dimmer text is still readable.